The oscilloscope view does two jobs. It draws, and it also reads the selector bars, the range tables and the run state to decide its own settings. That makes it hard to test or reuse on its own. I want the view to only draw. The decisions about a new record (keep the panel's choices or fit the record) and about the oscilloscope type should live in a separate controller that the instrument, the command-line renderer and the test fixture all use.

Today the test fixture builds CScopeView from ScopeViewParts, which carries the document, the bars, the tables, the acquisition, the configuration, the run state, the redraw state, startupStage and the shell. The fixture asks the view for the type when it computes statistics, through view.scopeType(). On a record's first update, the view probably decides for itself from startupStage whether to keep the panel's selectors. The command-line renderer has to poke startupStage to 0 or 2 before calling OnInitialUpdate just to steer that decision.

I'm moving the bar, table and run dependencies into a ScopePanel. It is built from ScopePanelParts, which hold the bars, tables, document, run and view. ScopePanel exposes takeRecord(keepPanel), settings() and takeTimeRange(). The view keeps only the document, acquisition, configuration, redraw, startupStage and shell. The caller now decides whether to keep the panel and passes that as a flag. This is better than leaving the stage logic in each view, because Instrument::takeRecordInViews has to sequence both views on one shared counter. The scope keeps the panel while the stage is below 2, and the spectrum view keeps it while the stage is at most 1. Each view moves the stage on when it keeps the panel.

The fixture has to mirror the scope half of that rule in an InitialUpdate helper. It also has to declare the panel after the view, since the panel holds a reference to the view and members are initialised in declaration order. The statistics must follow panel.settings().type. Tests should pin down that starting from stage 0, two updates keep the panel and the third fits the record, and that the default stage of 2 fits immediately. Other callers of scopeType() and OnInitialUpdate still need a look.